The usage window has three tabs: this period, today and closed periods. None of them shows which programs used the traffic. A user paying by the byte can see what the period costs but cannot tell which application ran up the bill. The window should gain a fourth tab, "앱별", that lists the period's applications largest first, with traffic of unknown origin ("기타") last. Each bar should show download and upload in MB, labelled with that application's rough share of the period's fee. The tab should also explain when it can only show a single "이 컴퓨터" row because per-application counting needs administrator rights.

Today the header declares three tabs in kUsageTabs and three chart builders. UsageChartOf takes only a UsageView and a UsageTab. UsageChart has a title, bars, axes, bar labels and emptyText, but no place for explanatory lines. The per-application counts live elsewhere, in the application usage code that defines kOtherApplication. Nothing here carries those counts into the chart. So I need a small value, AppUsageView, that holds the period's map from name to UsageCounts plus an optional note. UsageChartOf and the window's Open and SetView then take it. I give it a default argument so the other tabs' callers stay unchanged. UsageChart gains a vector of notes shown under the title. That suits two separate messages: the administrator note and the explanation of "기타". Overloading emptyText would not fit, since it replaces the chart.

The fee share must be exact and must not overflow. fee × appCharged can exceed 64 bits when byte counts are large, so I compute in __int128. I round half away from zero by working on the magnitude and restoring the sign, so a negative fee splits symmetrically. A total of zero or a fee of zero gives 0. Shares are computed against the sum of the rows' nChargedBytes, not their total bytes. That way free-hour traffic does not take a share. The labels say "약" because rounded shares need not add up exactly to the fee. For sorting I use a stable sort by down plus up bytes, with kOtherApplication forced last whatever its size.

Tests should pin AppFeeShare's rounding: down, up, an exact half, zero cases, a negative fee and a 2^62/2^63 overflow case. They should also cover ordering with "기타" last, the stacked values and colours, the share labels, the two notes, the empty text, and the tab name. The window test must now expect four tabs and check that apps passed to SetView show on the Apps tab.